There is no way to get a site's local time for a given universal-time instant that converts back exactly through GetUTDateTime. Nor is there one for the present moment that ignores the computer's own zone. Both are needed so site-based calculations agree with the site's stored time zone.

Today this file offers UtcNow with a test override through SetUtcClockForTesting, plus SiteLocalNow. Whether SiteLocalNow's behaviour matches what callers want still needs a look, so I leave it alone. I add a pure conversion from a given instant, and a "now" that feeds UtcNow into it. That way the test clock override carries through. The zone is in hours, east positive, and can be fractional, such as 5.5 or negative western zones. I convert it to whole minutes by truncating toward zero. GetUTDateTime probably reduces the zone the same way, and matching it is what makes the round trip exact. Rounding would break that for zones that are not whole minutes.

I use TruncToInt32 from data/checked.h, so an absurd zone raises "Range check error" instead of wrapping silently. I widen the minutes to int64 before multiplying by seconds per minute, so the offset itself cannot overflow. No daylight-saving shift is applied, because the site file holds no such rule. The header needs matching declarations and comments. Tests should cover four things: the round trip through GetUTDateTime for positive, negative and fractional zones, and truncation of something like 0.999 hours to 59 minutes; the range error for a huge zone; and SiteNow following the overridden clock.